When text in a field breaks the file's rules, the check in TextKept finds the fault, picks the message and shows the dialog all inside one switch. Every case repeats the same show-then-break step, which makes it harder to read and extend. Separately, the settings test keeps its own copy of the shared input-method helper that differs only in the final key. Both should be tidied with no change in behaviour.

Today TextKept picks FindQuotedFault or FindUnquotedFault according to the FieldWriting value and switches on the resulting TextFault. None returns true. Each other case calls dialogs.Info with its msg constant and breaks, and control then falls through to return false. So "which message goes with which fault" is tangled with the side effect. I want a small pure mapping from fault to message, kept file-local in an anonymous namespace, with TextKept reduced to three steps: find the fault, return true on None, otherwise call Info once and return false. The mapping keeps a switch with no default, so the compiler can still warn about an unhandled enumerator. It needs a trailing return of an empty string to satisfy the return path. That empty-string fallback would reach Info only for a fault value with no case, so it is worth keeping the enum and the switch in step. I should check that the msg constants convert to const char*; that is probably so, given how Info takes them now.

In the tests, the settings test's CommitAndTab is a copy of CommitInFocus that presses Tab instead of Return. I'll give CommitInFocus a key parameter that defaults to Qt::Key_Return, so existing callers stay as they are. Then I'll delete the copy and pass Qt::Key_Tab at its call sites. Tests should pin down that each fault still shows its own message, and that clean text shows no dialog and is kept.